Several simulator-backed test suites (connection, repair, deploy, android move) each carry their own copy of the same helpers. One makes a private temporary HOME so the user's ~/.ssh keys never take part in a test login. One builds a per-process tablet name. One is a macro that starts a tablet or skips the test. The copies have drifted slightly and should live in one shared place, so that every suite behaves the same.

Today this connection test file builds kHome with an immediately-invoked lambda. The lambda runs mkdtemp on a "/tmp/veyra-conn-home-XXXXXX" template and sets HOME to the result. tabletName takes a const char* and appends the pid modulo 100000 to "cn-". START_TABLET is a do/while macro that skips with "no simulated tablet" when SimTablet::unavailable() returns a reason, and otherwise asserts that start returns an empty string. The repair, deploy and android suites repeat all of this with other prefixes. Deploy's tabletName already takes a std::string, and the android START_MOVE inlines the name building.

I'll put privateHome(tag) and tabletName(prefix, tag) in the simtest header next to SimTablet. The START_SIM_TABLET macro goes at global scope after the namespace, so it fully qualifies simtest::SimTablet. It has to stay a macro because GTEST_SKIP and ASSERT_EQ must return from the test body. privateHome needs <cstdlib> for mkdtemp and setenv, and it writes into a mutable std::string buffer. The connection, repair and deploy suites each keep a thin local tabletName and START_TABLET, so their call sites don't change. Changing the parameter to const std::string& still accepts the string literals passed today. The names and the skip message should come out exactly as before, and running the existing suites should confirm that.